When a divergent basin below a weir fails for some discharge, the result grid shows only "chyba" or "h2<hk" in the row. Nothing says which calculation step was running or which input controls it. The row's data also records nothing about the failure, so later consumers such as the chart cannot tell a failed row from an empty one. The entry width of the jump is not kept either.

I want each per-discharge step to say what it is computing for which discharge and row, and which fields decide it. Failed and below-critical rows should be marked, so users can trace a bad result back to the input that caused it.

Today divergentBasin for a weir series makes two passes over the series with forEachDischarge, which just calls the body with each discharge and a 1-based row. The first pass computes E0, gets the contracted depth and jump through divergentFirst, and writes h1 and h2 into columns 3 and 4 of the grid. On failure it writes "chyba" or "h2<hk" and returns. The second pass runs divergentBasinDepth for rows with a positive h2, tracks the last row's h1 and h2, and records the result. During either pass the run does not know which step it is in. A failure leaves only a grid string behind, and the Discharge keeps no trace of why its h1 or h2 stayed zero.

The shared helper is changing shape. forEachDischarge takes the Run, a step label and a list of deciding fields (Run::Deciding), and calls run.at(step, Q, row, deciding) before each body. Discharge gains b1, the entry width of the jump, and a marks byte holding RowMark flags. So this file has to move to the new signature anyway, and this is the moment to add what the other basin pages add too.

For the first pass the label is "kontrahovaná hloubka a skok". The deciding fields are st.f.structureWidth and st.f.phi, because the unit discharge comes from w.Bp and the contraction from in.phi. The second pass is "hloubka vývaru" with the same two fields. The chute pages pass st.f.bh instead, since their width is b_h.

Inside the body I can call run.at again when a step inside one discharge depends on a different field. The plain weir page does this for the conjugate depth, keyed on beta. Here divergentFirst bundles contraction and jump into one call, so a single step label covers it. Adding a separate beta step would mean splitting that call, and I don't want to do that now.

Marks follow the existing branches exactly. A failed contraction sets RowMark::Failed. H1TooSmall or NoJump also sets Failed. H2BelowCritical sets RowMark::BelowCritical. b1 = w.Bp is assigned right after a successful contraction, next to h1, so b1 is set even when the jump later fails. That matches where the plain page puts it. The divergent chute page only sets b1 once the jump succeeds, so I should check whether any consumer depends on that difference. Rows skipped by the hasHead and h > 0 guard get no mark at all, because they are simply empty, not failed. The second pass sets no marks here. Whatever recordDivergentDepth does with failures is its own business and probably needs a look.

The lastRow and last-jump tracking stay exactly as they are. So do the grid strings "chyba" and "h2<hk".

A test should check these things. For a series with a row where the contraction fails, that row's marks include Failed, the grid still shows "chyba", and h1 stays zero. A below-critical row carries BelowCritical and no h2. A successful row has b1 equal to Bp and no marks. While each row is evaluated, the run reports step "kontrahovaná hloubka a skok" and then "hloubka vývaru", with the discharge, the right row number and the two deciding fields. The numeric results should match what they were before.